Every time the program talks to the PostgreSQL server, the whole window freezes until the server answers. That covers connecting, setting up the session and running statements. If the server is slow or silent, the user sees a dead window. There is no way to stop the wait, and a stalled connection attempt does not respect the configured login timeout. The windows should keep repainting while the server works. The user should be able to cancel a long statement or connection attempt. A connection attempt should give up after the login timeout with libpq's usual timeout wording.

Today `Connection::open` builds the conninfo from `parameter()` and calls `PQconnectdb`, which blocks until libpq finishes or fails. It then calls `PQsetClientEncoding`, which also blocks. `ensureIsoDateStyle` runs `SET DateStyle TO ISO` through a plain `PQexec`. All of these sit inside a `BusyScope`, but none of them returns to the event loop, so nothing repaints and nothing can cancel. `parameter()` also has no answer for `LoginTimeout`. I am adding one that returns `m_loginTimeout`, so the conninfo builder can probably turn it into libpq's `connect_timeout`. The same value also becomes the limit I enforce myself.

The tempting alternative is a worker thread per call. I'd rather keep libpq on the thread that owns the connection and switch to its non-blocking API. The new ServerWait helpers do that. `connectWaiting` drives `PQconnectStart`/`PQconnectPoll`, and `callWaiting` sends one `PQsend…` command and waits for its results. Both use `waitForSocket`, which spins `processEvents` until the socket is ready, the deadline passes, or a cancel arrives. `PQcancel` still blocks, so it alone goes to a detached thread. In `Connection` I route every call on `m_conn` through a small `call()` that holds the `BusyScope` and catches `CancelledByUser`. If the exception says the connection was lost, because the server did not answer the cancel in time or the user cancelled again, `call()` closes `m_conn` before rethrowing. On top of that I add `exec`, `prepare`, `describePrepared` and `execPrepared` over the unnamed statement, and `ensureIsoDateStyle` switches to `exec`. `exec` uses `PQsendQueryParams` with no parameters rather than `PQsendQuery`.

In `open()`, the client encoding is set with a sent `SET client_encoding TO 'LATIN1'`, because `PQsetClientEncoding` has no non-blocking form. That call happens before `m_conn` is assigned, so `call()`'s cleanup cannot reach it. I therefore catch `CancelledByUser` there and `PQfinish` the local handle myself. `connectWaiting` returns the handle whether or not it connected, and `checkConnected` still judges it. Other readers, such as ResultSet, probably still call synchronous libpq directly and need a look so they move onto the new wrappers.

Tests should pin down several things. `LoginTimeout` should come back from `parameter()` regardless of case. A connection to a silent port should fail after the limit with the `timeout expired` text. Cancelling a long statement should raise an error carrying `cancelledByUserText()` and leave the connection usable when the server answers the cancel. A lost connection should leave `m_conn` null. In the benchmark, a `blocking` mode that runs the same prepare, describe and execute with synchronous calls lets me compare its `open_s` against `ours`, to see what keeping the event loop alive costs.